Keychain reads, writes and removals can hang forever. If the event loop processes deferred deletions before queued events, and QTest's waits do this, a keychain job deletes itself when it finishes, and the coroutine waiting on it is never woken. Any caller that awaits a credential read, write or delete then stalls with no error. The sign-in flow is one example, where the form keeps spinning. Each keychain operation should always complete and report its result, however the event loop orders deletions and queued wake-ups.

Right now runJob starts a QKeychain job and, unless finished has already fired, awaits qCoro on the job's finished signal. The job auto-deletes once it ends. The wake-up qCoro delivers to the coroutine is queued, and it is tied to the job. When the loop handles the DeferredDelete first, the job is gone before that wake-up arrives, so the coroutine never resumes. There is also a smaller problem: the done flag is a stack bool captured by reference in a lambda connected to the job. That only stays harmless as long as the job does not outlive the frame.

I want the job to stay alive until the awaiting code has finished with it. So I turn off auto-delete, and read, write and remove each own their job through a unique_ptr. The deleter calls deleteLater rather than delete, because the owner goes out of scope while we are still inside the signal emission or the event that woke us, and deleting the job synchronously there would be unsafe. Once the job is no longer self-deleting, the deferred delete can't come first. The done flag becomes a shared_ptr so the lambda never points at a dead stack slot. I considered routing the wake-up through a separate receiver, which is how the toast waiter is being fixed. Owning the job is simpler here, and it also keeps job->error() valid when we read it after the await, which auto-delete never really guaranteed.

A test should emulate the problematic ordering: start an operation, flush DeferredDelete events before queued ones, and check that the awaiting task still completes and reports the error or result. The screenshot walk can then wait on the registration success message as a normal step instead of skipping on it. Other places in the code that await self-deleting objects probably need the same look.